The temporary-folder helper that the tests use lives under the platform test folder and is called ScratchFolder, yet tests well outside the platform area depend on it, including GUI page fixtures and command-running tests. One of those tests also carries its own copy of the code that waits for and decodes the argv recorder's output. Shared test helpers should live in one common support location and have a neutral name, so that any test suite can use them without reaching into another suite's folder. Test behaviour must not change.

Today every test that needs a throwaway directory includes the header from tests/platform and uses testing::ScratchFolder. It builds a default folder or one under a given root such as "/tmp" or "/dev/shm", exposes path(), and supports the slash operator for joining names. The same header supplies WriteFile, ReadFile and Exists. The GUI folder-page fixture and the trash and file-operation tests all include it, even though they are not platform tests. The run-command test goes further and keeps local waitForRecord and decode functions that poll for the recorder file with nanosleep and then parse its length-prefixed records.

I want the helper under tests/support next to scripted_questions.h, with the name TempTree, because it manages a temporary tree rather than a single folder. The argv-record reading belongs in its own support header as ReadArgvRecord, so the run-command test loses its local copies and no longer needs <time.h>. I could keep a forwarding header or an alias named ScratchFolder in the old place. I won't, because that leaves two names for one thing, and the number of call sites is small enough to update them all.

In this folder-lister file the work is mechanical. I swap the include, change the using-declaration, and rename each local "ScratchFolder dir" to "TempTree dir". That covers the hostile-names, vanishing-entry, deeper-than-PATH_MAX, many-entries and DOS-attribute tests. Nothing else in these tests moves: WriteFile, dir / name, dir.path() and the xattr skip logic stay the same. This only holds if TempTree keeps the constructor forms, the operator and the free helpers exactly as they were. I'll check that while moving the code, and also check whether anything else still includes the old path before I delete it.

No new behaviour needs testing. The existing suites already exercise the helper heavily: deep chains, 3000 entries, cross-filesystem roots and the hostile-argument recorder. A full build plus a passing run of every suite is the check. It catches any leftover reference to the old name or path, and confirms that ReadArgvRecord still matches the old decoding of the working folder followed by the arguments.